The test fixture for hostile play has two static helpers that count the links between entities (not links with terrain) across a set of chunks. One counts every such link. The other counts only those still in their offline form. Each one walks the volatile and stable entity lists and the parent and child links in its own nested loop, so the two loops are near copies. A fix made to one can miss the other and the counts can drift apart. I want a single walk to serve both counts, with the results unchanged and every existing caller untouched.

Right now `OfflineEntityLinks` and `EntityLinks` each go through every chunk's `persistent.volatile_entities` and `persistent.stable_entities`. For each entity they check both `parent_links` and `child_links`, and they skip any link whose type has `LINKS_CLASS_TERRAIN` set. They differ only in the offline version's extra `!link->multilink.online` test. Because everything else is duplicated, a change to which lists or links get walked would have to be made twice. Keeping them apart buys nothing.

I'll make `EntityLinks` take an `only_offline` flag that defaults to false, so existing calls keep counting every link. A link counts when it is not a terrain link, and, if the flag is set, when it is not online. `OfflineEntityLinks` stays as a one-line wrapper passing true, so tests that call it by name need no edits and still read clearly. I considered making the callers pass the flag directly, but the wrapper leaves call sites unchanged and self-describing, so it is the better fit. Another option was a predicate callback, but that is too heavy for a single extra condition.

I need to check that the merged condition matches each old one exactly. With the flag false, `!( only_offline && online )` is always true, which leaves just the terrain test. With the flag true, it reduces to `!online`, the same as the old offline count. Nothing outside this fixture should need to change. The existing tests that compare offline and total link counts are the check here. They should pass unchanged, and in particular the offline count should never be larger than the total for the same chunks.